When a broadcast WAV is replayed, the time axis labels come from the bext chunk's origination time text. They should instead show the local time of day the recording started, the same labels it would have shown if watched live. Recordings whose start is unknown keep starting at 00:00:00.

Today the replay starter takes `input.startSecondsOfDay`, a value parsed from the bext origination_time string ("hh:mm:ss" with any separators, otherwise -1). It falls back to 0 when that value is negative. The WAV input already produces `startKnown` and `startUtcMs` through `ReadRecordingStartUtc`, which gives a real UTC instant, and the clock should be built from that. Two parallel sources of start time can disagree, and the text field says nothing about time zone. So I am dropping `startSecondsOfDay`, its parser and its test, and converting `startUtcMs` to seconds after local midnight with a helper that calls localtime_r.

The edge cases are instants before the epoch and the millisecond part. I floor toward negative infinity so the millisecond remainder stays within 0..999. If localtime_r fails, the helper returns 0. A test should set TZ to UTC and to a fixed offset, check values with fractions, and check -1000 and -250 ms. The replay window test should write bext time references under TZ=UTC and expect the same labels as before.